When the table of known emulators lists thousands of systems, with most emulators serving several, the first-start offer takes minutes to appear. A table of a few dozen appears at once. System names in the offer can also be cut short when the screen allows a wider column. And if the emulator table is broken, the only sign is a line on standard error, so the new user sees an empty start and no reason for it. The offer should appear as quickly for thousands of systems as for a few and show every name whole. A table that cannot be used should be reported in the window itself.

Today the offer builds its system tree line by line against a tree that may already be shown. Each emulator group is created with the tree as its parent and expanded on its own, and single-system lines are added one at a time. Every insertion and every expansion lays the tree out again, so the cost grows with the square of the line count. That fits the minutes seen with a very large table. The columns come from a stretched system column, a tab column sized to contents and an interactive folder column set to 200 pixels. A stretched column only gets the room that is left over, so a long system name can be elided.

The fix is to build all top-level items first, hand them over in one call, expand everything once, and then size the columns from their contents. I do not want to guard this with a timing test. Timings vary between machines and would make the suite flaky. What matters is how many times the tree is laid out, so the tree will count its own layouts and the offer will expose that count through `treeLayouts()`. The test then builds an offer of 30 systems and one of 6000 and requires the same count for both, with the small case at no more than 3. If the count were equal but large, the layout would still not be done once, so the bound is needed.

The synthetic table groups systems three to an emulator, so almost every line sits under a group. Those groups are the slow path I am fixing. Categories are spread over four values. System 1 gets a deliberately long name, and the test checks that the name column, read with `columnWidth(0)`, is wider than that name's `horizontalAdvance` in the tree's font. The offer has to be shown and events processed before measuring, because widths settle only once the widget is on screen. The offer is built with the root `/` as its folder, so no real workspace is needed.

The second test covers the broken table. It writes `emulators.json` cut off in the middle of its array, starts the window and expects no offer. It then expects a `LaunchNotice` that becomes visible and whose message starts with "The table of known emulators cannot be used: ", leaving the parser's reason free after the prefix. The search for emulators probably finishes asynchronously, so I use `QTRY_VERIFY` for visibility. I use `QVERIFY2` with the actual message so that a failure shows the text. Code in the main window or the finder still needs a look, to route that error to the notice instead of only to standard error.

In the test file I also move the `RomFolderReader` include into alphabetical order next to the core include, and I register both new slots in the class declaration.